The welcome page of the start frame needs a link that takes the user to their progress. It should appear only when the tree's root welcome entry is chosen, and a keyboard user must be able to reach it with Tab in a sensible place: right after the start picture and before the answer options.

The start frame's pages should also become separate pages that are switched as a whole. Today each page is faked by showing and hiding one shared set of labels.

Clicking a tree node must still count as exactly one click, even when the code itself selects that node.

Today TreeViewModules_NodeClick sets nodeClickRunning_ through a QScopedValueRollback. It does this because calling setCurrentItem on the tree fires the selection handler. TreeViewModules_SelectionChanged then checks that flag so it does not start a second node click. Since I am reworking the click path anyway, I would rather stop the echo at its source. Wrapping only the setCurrentItem call in a QSignalBlocker on TreeViewModules lets me drop the flag, the rollback include and the extra condition in the selection handler. The handler then only guards against a null item.

The cost is that the blocker mutes every signal the tree emits during that one call, not just the selection one. Nothing else should need to react at that moment, but any other listeners connected to the tree probably deserve a look.

For keyboard order, orderTabs chains a fixed array of widgets. The new progress link belongs to the welcome page inside the start-page stack, which I reach through c_.startPages->welcomePage(). I place it after pictureStart and before Option[0], which grows the array from 20 entries to 21. pictureStart and the link sit on different pages of the stack, so at most one is visible at a time. Qt should skip hidden widgets when tabbing, so the chain stays valid whichever page is showing.

This file now needs the StartPages and WelcomePage headers. It also relies on the controls holding a startPages member, so the control building has to create the stack before orderTabs runs.

Tests should pin down four things:
- The focus chain runs pictureStart, then the progress link, then the first option.
- Clicking a node whose selection the code changes runs the click handling once.
- The progress link appears only for the root welcome entry.
- The layout stacking data lists the new page widgets under their own pages rather than under FrameStart.